Several people who share one PC all write their progress (open level and best scores in system.cfg) and their game history into the same settings folder, so they overwrite and mix each other's results. Each named player needs their own progress and history. Until the PC has named players, files should stay where they are now.

Right now every settings-folder path goes through DataFilePath, which joins a name onto the settings folder in g_folders.data. That means system.cfg and the history folder are shared by everyone. What I need is a second folder that tracks whoever is flying. It should hold the per-player files, while record.cfg and the other shared files stay on DataFilePath. I keep it as a separate g_progress string under the same mutex and make ProgressFolder fall back to g_folders.data while the string is empty. That way a PC with no named players behaves exactly as it does today. SetDataFolders clears g_progress, so a switch of the data root can't leave a stale player folder pointing into the old tree.

Elsewhere, SystemCfgPath and HistoryFolder change to use ProgressFilePath. History reads then take an explicit folder and score reads an explicit system.cfg path, so a coach can look at another player without changing who is flying. Tests should check that the path falls back when the folder is empty and that it resets after SetDataFolders.